Under heavy traffic, stamping the local time costs too much. A reader thread stamps every received PDU, and each stamp does a full local-time conversion that contends with every other busy thread. Timestamps should stay exact to the millisecond while this per-call contention goes away.

Right now GetLocalTime calls gettimeofday and then runs ToLocalTime on tv_sec on every call. The conversion takes the C library's process-wide time-zone lock. Readers stamp every PDU, so busy threads serialise on that lock many times within one second. Within a second only the millisecond part changes, which makes that work redundant. I'll keep a thread_local pair holding the last converted second and its LocalTime. I convert again only when tv_sec differs, and I always overlay the millisecond from tv_usec. Making it thread_local means no new shared lock, and each thread converts once per second. A single shared cache would just bring the contention back.

There are edge cases. The first call starts from lastSecond = -1, which forces a conversion. A clock that steps backwards still gives a different second, so it converts. A time-zone change within the same second would only show up at the next second, which is acceptable. A test should check that calls inside one second agree on the date and time fields and that milliseconds still advance. It should also check that crossing a second boundary refreshes the fields.